The web site output puts every sequence and every role on index.html, and links to them as index.html#anchor. With thousands of sequences or roles the index becomes slow to open, although it should only hold the contents and the owners' overviews. Sequences and roles should each be listed on a web page of their own. The index's contents and section should link to that page, and so should any object that uses a sequence. No such page should be written when its list is empty. The Markdown and single-page outputs should keep linking as they do now.

Today `EntryHref` sends a sequence or a role to `index.html#` plus its anchor for `LinkStyle::Site`. `PageData` fills the Sequences and Roles sections with `isList` set and a deferred list of rows, so the site's index renders every entry inline. `DependencyHref` routes a `SEQUENCE` dependency that has an anchor and no page through `EntryHref`, and the contents' `Entry` uses a bare `#anchor` for list entries. On the site that only works because the entries really sit in the index. The cost grows with the number of entries, and it lands on the one page every reader opens first.

Sequences and roles have no file of their own, and giving each one a page would add thousands of tiny files. One page per section is the middle ground. `EntryHref` has to learn which section it is linking into, so it takes a `SectionKind`. For the site it returns a page name from a small `ListPageName` helper. I derive that name from the section, "sequences.html" or "roles.html". Since a section anchor has no ".", it can never clash with an object page from `ObjectFileName`. Page and Files styles keep `#anchor` and `README.md#anchor`. Markdown therefore keeps its lists on the README.

For rendering I pull the row-building lambda out of `PageData` into `ListRow`, and add `ListData(kind)`. That builds a whole section with `isList` and the entries, rendered through a `list.html` template. In `PageData`, the site no longer marks those sections as lists; a `listPage` flag presumably lets the template link the section to its page instead. `RenderSite` walks `model.sections` and skips a Sequences or Roles section whose list is empty, so no page exists that nothing links to. The contents' `Entry` switches to `EntryHref` with the kind, so the index's contents point at the new pages.

The tests need a real reference into a list page. Right now the hostile model's sequence is referenced by nothing. I give the unit a `uses` dependency on it as `SEQUENCE`, and give the sequence the matching `usedBy`. This has knock-on effects I must account for. The unit now gets a dependency diagram, so the modern HTML page has three `<svg`: the table's, the unit's and the owner's overview. The Markdown folder gains a ninth file for the unit's diagram. Markdown now links to `README.md#…`, which has capitals, so the prose check's pattern for our own link targets must accept uppercase letters. The site's file count rises from eight to ten.

The site test should pin down several things. Each anchor lives on its list page and not in the index. The index links both `page#anchor` from the contents and the bare page from its section. The unit's page links `sequences.html#` plus the sequence's anchor. Rendering a copy of the model with no roles writes no `roles.html`. The existing loop that checks every href and src lands on a file and fragment then covers the new pages for free.

One more thing needs a look: the template-limits test builds a partial chain over `chain`. With a `list.html` template added, the chain of template names is probably longer now. Bounding the loop at ten keeps the nesting depth the test expects instead of letting it grow with the template count. I should confirm that `chain` has more than ten entries, since the loop reads `chain[i + 1]`.